The fake HTTP site used by the tests carries a mutex and atomic counters only because the threaded variant lets a test add routes and read the request log from the main thread while the site answers on its own thread. That makes every route, queue and log access pay for locking. It also leaves loose ends: `requests()` hands out a reference that no lock guards, and `url()` is read across threads. The threaded host only ever needs fixed playlist routes. Its routes should be set once, before it starts answering, and tests should get just its address. The fake site can then go back to being a plain single-threaded object.

Today `FakeSite` guards `m_routes`, `m_queues` and `m_requests` with `m_lock`, and keeps `m_accepted` and `m_streamed` as atomics. `route`, `enqueue`, `clearRoutes`, `requestsTo`, `clearLog`, `waitForRequests`, the logging step in `process` and the lookup in `replyFor` all take the lock. `replyFor` copies the matching handler under the lock and calls it only after releasing it. `ThreadedSite` news up a `FakeSite`, moves it to `m_thread`, starts it with a blocking queued call, and hands the object out through `site()`. The playback fixture then adds the HLS playlist routes from its constructor on the main thread while the host is already listening on its own thread.

That cross-thread use is the only reason the locking exists. It is also incomplete. `requests()` returns a reference to the log with no lock. The fixture's `auth` calls `playlistHost.site().url()` from the main thread on an object living elsewhere. Rather than make the locking airtight, I would remove the need for it. The playlist host's routes are fixed, because they come from the build-time media folder. So `ThreadedSite` can take a set-up callback, run it on the constructing thread before `moveToThread`, and only then start the thread. Starting the thread orders the set-up writes before anything the site's thread does. After that, nobody outside the site's thread touches the `FakeSite` at all.

`ThreadedSite` also captures the URL in the blocking queued call: `m_url` becomes `m_site->url()` if `start()` succeeds, and an empty `QUrl` otherwise. The blocking call makes that write visible to the caller, and the constructor's `qFatal` fires when `m_url` is empty. `url()` then returns the cached value and replaces `site()`. Since `m_url` never changes afterwards, reading it from any thread is fine. `m_site` moves to a default member initializer. It sits after `m_thread`, so it is constructed after the thread object.

With the lock gone, `FakeSite` drops `QMutex`, `<atomic>` and the header comments about calling it from another thread. `replyFor` can call the handler as soon as it finds it. I still copy the handler first, because the handler may add or remove routes while it runs. `waitForRequests` collapses to a plain size check inside `qWaitFor`.

The playback fixture has to follow. `playlistHost` becomes a member built with the set-up lambda, which walks the `.m3u8` files and rewrites each `.ts` line into a URL on `site`. Inside the lambda it adds the routes through the `host` argument rather than through `playlistHost`. The lambda relies on `site` already answering with its final URL when members are initialised. That holds if the base `SharedClientFixture` starts `site` in its constructor, which I should confirm. `auth` can become const and choose between `playlistHost.url()` and `site.url()`. I will also grep for any other caller of `ThreadedSite::site()` or of `FakeSite` from a foreign thread, since both will no longer be supported.

For testing, the HLS playback tests are the real check. The demuxer's playlist fetch has to be answered promptly from the host thread while the main thread waits. The existing single-threaded `FakeSite` tests of routes, queues, the request log and the connection and streamed-byte counts should pass unchanged.